Opening a combo box whose list was filled beforehand still makes the first drop-down read every item at once to work out where each row goes, which is slow with hundreds of rows. The drop-down's list should instead keep its row positions up to date as items join and change height while it is closed. Edits made before the first drop-down must still be honoured: a resized row, a changed padding, a row freed or moved, a row added afterwards. Every row shown, the last one included, should land exactly where an ordinary list box laid out in one pass would put it.

Today the combo list works out its row tops during layout. KeepRowTops clears the stored tops and reads every child. LayOutVertical skips that work only when the measure just before it already did it, which m_rowTopsMeasured signals. The tests check placement against a whole list only through a lambda, expectInPlace, inside RowsPlacedAsTheyShowLieWhereAWholeLayoutPutsThem. That test fills the lists and then drops down, so nothing checks a list edited while closed.

The cost comes from that rebuild. A list filled while closed has never been laid out, so the first drop-down walks every item to learn its height and padding. I want the list's m_rows to carry the tops itself. AddObject should start keeping tops when the content is empty, and KeepAddedRowTop should extend them for each item that joins. ContentChildResized should shift the tops below a row whose height changes. A row's extent is its height plus its top and bottom padding, so a padding change has to count as a resize too.

I considered patching the kept tops in place for frees and moves as well. That means renumbering and shifting a vector for every structural change, and it is easy to get subtly wrong. Instead, when a row leaves or moves I let RowTopsKnown fail, and the next layout calls KeepEveryRowTop to read everything afresh. Those are rarer than appends and resizes, and one full read after them is acceptable. The common path of filling a list and sizing its items stays incremental. The plain list box does not keep tops, and it must still lay out whole.

The edge cases are mostly about order. The test helper adds an item and only then sets its height, so every row is resized after joining and the resize path runs on each one. The first case changes a row's height directly, another row's top padding, and a third row's height through SetBounds; these are three different routes to a new extent. The second case frees row 40, moves row 50 to index 60 with SetIndex, and then appends a row. Appending after the tops have become stale must not leave a half-valid vector. The appended row also becomes the last row, which End scrolls to, so the total height must be right.

For the test, I lift the lambda into free functions, AddWholeList and ExpectRowAsInWholeList, so both tests share them. I also add a text comparison. After a free or a move, a matching position alone could hide a wrong row, and the text ties the row to the same item in the whole list. The new test runs both cases against a fresh scene, each with 300 rows of varying heights. It applies the same change to the combo's list and to a plain TvgListBox, then realigns the plain one and drops the combo down. It checks that the counts match and that End selects the last row and places it correctly. It then steps through indexes on and around each changed row, including 39, 40, 59, 60, 61 and the row before last, pumping after each selection.

Each checked row must match the whole list's position and height, be as wide as the content layout, and sit inside the view. The layout and trigger-target tests changing alongside are probably part of the same work on keeping per-child state in step as children join and leave.